The headless-Chromium graph page test carries its own code for finding the browser (SKORVAN_CHROMIUM or PATH, trying chromium and chromium-browser) and for running it headless with a scratch profile, a time budget and DOM dumping. The new entropy map command can also write an HTML page, and that page will need the same kind of browser test. Copying the finder and the long command line into a second test invites drift. The graph test should keep checking exactly what it checks now, while finding and running the browser becomes shared test support.

Right now the graph browser test holds two pieces of machinery. FindChromium returns SKORVAN_CHROMIUM when it is set. Otherwise it walks PATH, falling back to "/usr/bin:/bin", and takes the first executable chromium or chromium-browser it finds, checked with access and X_OK. Render builds a shell command: timeout 120, headless, no sandbox, no GPU, background networking, component update and sync turned off, a user-data-dir under the scratch directory, file access from files allowed, a 1200x1400 window, a 10000 virtual-time budget, and --dump-dom on the wrapper page, with stderr sent to chromium.log. It reads the pipe in 64 KiB chunks until EOF. None of this is about graphs. A map page test will want the same thing.

I'll move both into a small shared test header in a browser namespace. FindChromium keeps its exact lookup order. RunChromium takes the browser path, the scratch directory, the page to load and a mode argument, and returns what the browser writes to stdout. I pass "--dump-dom" as that argument so a later test can ask for a different output mode without another copy of the flags. That is my reason for not hard-coding it inside the helper. The helper has to keep every flag, the 120-second timeout, the profile path under the scratch directory and the log file, so failures stay diagnosable in the same place. Once this moves, the test file no longer needs unistd.h. Its header comment can point to the shared header for the dependency note instead of repeating the install instructions.

The graph test itself barely changes. SetUp still asserts that the path is non-empty and keeps the hint about scripts/install-deps chromium. Render still writes kWrapperPage to wrapper.html, then looks for the BEGIN and END markers in the returned DOM and parses as before. Edge cases stay as they are. If popen fails, the result is an empty string, and the missing-marker branch reports it. If PATH is unset, the finder still falls back to the default directories. I need to check that the build includes the new header for this test target, and that sstream and filesystem are still included here, since Split and fs use them.

What pins this down is that the existing graph browser tests pass unchanged against the shared helper. Same colours, same counts, same failure message when chromium is missing. The upcoming map page test will then be the second user of the same finder and runner.